Two test helpers each set up a libjpeg compressor writing into memory with the same hand-written sequence: error manager, create, memory destination, size, components, colour space and defaults. At the end each finishes, destroys and frees the buffer by hand. The duplication is easy to let drift, and nothing releases the compressor or buffer if a helper returns early. The setup and teardown should live in one place.

Today `encode` and `ManyScanJpeg` each build a `jpeg_compress_struct` by hand. Each wires up a `jpeg_error_mgr`, calls `jpeg_mem_dest` into a local buffer, sets width, height, `input_components` and `in_color_space`, then calls `jpeg_set_defaults`. At the end each calls `jpeg_finish_compress` and `jpeg_destroy_compress`, copies the bytes into a `QByteArray`, and calls `std::free`. `encode` derives the component count from the colour space: 1 for grayscale, 4 for CMYK, else 3. `ManyScanJpeg` hard-codes 3 for RGB. I plan a small non-copyable `JpegWriter` in the shared test header. Its constructor does the setup up to defaults, with the component rule taken from `encode`. That rule gives 3 for RGB, so `ManyScanJpeg` is unaffected.

The destructor destroys the compressor and frees the buffer. Cleanup then happens on every exit path, not only the happy one. `Finish` finishes and copies the bytes, and the buffer stays owned until destruction, so the copy must come before the free. I expose `c` publicly so callers keep setting quality, progression, sampling and scan scripts themselves. A narrower API would have to cover too many knobs. Callers alias it as `c`, so their remaining code barely changes. Existing tests should still produce identical JPEGs for every kind, so they pin this down.